When a validation check fails on a sample or float value, the message should show that value so it can be told apart from every other float. Today values that differ, sometimes only in their last bit or in sign, can print the same. The sleep check compares outputs by their bits, so a message saying a held value and a later value look alike helps nobody. All these checks should print floats one way, short but exact.

Today requireValidAnnouncements, requireQuietSleepRequests and checkSleepRequests format floats with floatDecimal from decimal_numbers.h. These are the opt argument of a request and, in the sleep check, the held output beside the one a later run gave. checkSleepRequests fails when sameBits(got, held[o]) is false, so the two numbers it prints really do differ. If the formatter probably drops digits or folds -0 into 0, the message can show two equal numbers and look wrong. The opt checks have smaller stakes: -0.0f passes request.opt == 0.0f, but a NaN or a tiny nonzero opt fails, and the message has to show that value in a readable way.

I'm using shortestDecimal from validate/sample_text.h, not a private fix here, because the run-sequence, in-place, guarded-block and separate-state messages are moving to the same function. Every check then describes a sample the same way. I leave decimal_numbers.h included, since other code in this file may still need it; that needs a look before I drop the include. A test should pin that two floats one ulp apart, and 0 against -0, give different text, that NaN and infinity come out readable, and that a short value such as 0.5 stays short. A sleep failure built from two such outputs should name both distinct values.